The conversion layer only writes MPEG for VCD, SVCD or DVD, AVI, or image sequences. Users who want a modern video they can share or play on phones and in browsers have to convert the output again themselves. A format preset is wanted that writes an MP4 with H.264 video and AAC audio. The file should play while it downloads and decode on ordinary devices, with correct colours. Callers also need a way to find out beforehand whether the installed FFmpeg can encode it, instead of failing halfway through.

Right now chooseProfile accepts presets from kMclFormatVcd to kMclFormatDvd and hands each one to mpegProfile. Without a preset, the output extension picks AVI or an image sequence. fitBitRates sets a bit rate for every non-image container from rateRule, scaled by picture area. VideoSettings carries only a codec id, so the encoder is always FFmpeg's default for that id. For H.264, that default may well not be libx264. There is no H.264 path, no notion of constant quality, and no way to describe colour.

I'll add an Mp4 container and an mp4Profile behind a new preset value kMclFormatMp4. The preset check in chooseProfile then runs up to Mp4. The profile uses H.264 in yuv420p, with a GOP of 120 for NTSC and 100 for PAL, which is four seconds for PAL and just over four at 30000/1001 for NTSC, plus three B-frames and the High profile. Audio is AAC at 48 kHz and 192 kbit/s. The muxer gets a fastStart flag so the index sits in front of the media. Rather than inventing a bit rate the way rateRule does for MPEG, I use CRF. The default is kMp4DefaultCrf, and the preset is kMp4Preset ("veryfast") so the encode keeps pace on small machines. rateRule still needs an Mp4 case so the switch stays exhaustive; it falls through to the image branch and returns {1, 0, 0}.

CRF alone lets peaks run past what a hardware decoder can handle. So in fitBitRates, the Mp4 branch looks up the lowest level from 3.0 upward that holds the encoded size at the frame rate. It sets level, and it sets maxRate and bufferSize to that level's bit rate and CPB multiplied by 5/4, because High profile may exceed the Baseline/Main figures by a quarter. levelFor checks three things: the frame size in macroblocks against MaxFS, each side squared against 8×MaxFS, and the macroblock rate, compared as frameMbs·num > maxMbPerSecond·den to avoid rounding. If no level fits, which would be beyond 5.2, everything stays 0 and the stream is uncapped. That is better than refusing. I also expose h264LevelFor so the table can be tested directly.

The scaler converts with BT.601. HD players assume BT.709 unless told otherwise, so the profile writes SMPTE 170M for the matrix, primaries and transfer. The encoder name is process-wide behind a mutex, defaulting to libx264, and settable through MclSetH264Encoder. That lets a build with another H.264 encoder still work. missingEncoder looks up the named encoder, or the default for the codec when the name is empty. It rejects the result when the id differs from the codec, so a wrong name does not silently produce another format. It also checks the audio encoder by name.

Other code has to change with this. VideoEncoder::open must look encoders up by name, set the colour fields, and pass crf, preset and profile through an options dictionary. It also sets the level and the rate caps in the CRF branch and frees the dictionary. The public API needs MclFormatAvailable, MclVideoSetQuality (0..51) and the wider range check in MclSetFormatPreset. The muxer side still needs to honour fastStart. The conversion should probably call missingEncoder before it creates the output file, as the header promises.

Tests should pin down several things. h264LevelFor should give 30 for 720×576 at 25, 40 for 1920×1080 at 25 (8160 MBs), and 0 for something huge. A frame too wide on one side must skip a level even when its area fits. For Mp4, fitBitRates should set level, maxRate and bufferSize at 5/4 of the table values. chooseProfile should accept preset 3 and reject 4. missingEncoder should report a bogus encoder name.